When an animation saves an image sequence and a frame cannot be written, that frame is silently skipped and the run keeps going. The animator also has no way to ask the preview for a frame. Frames should come at the configured sequence size and as PNG or BMP. A failed write should stop the run.

Today sequenceFramePass returns nothing. It places the picture box at fixed kSequenceFrameWidth by kSequenceFrameHeight, draws the sequence frame and writes a BMP through writeReplacing. Any failure, whether in place or in the write, is dropped, so the animation never learns a file was lost. I want it to return bool: false when placement fails or writeReplacing reports failure. The size comes from state_.sequenceFrameWidth and sequenceFrameHeight, and savePng is used when state_.sequenceExtension is ".png", otherwise saveBmp.

The animation window should reach the preview only through the app, which implements AnimatorHost. So I also need a public drawAnimationFrame on the preview. If a render is already in progress it does nothing and returns true. If sequenceFramePending is set it runs the sequence pass and passes its result back. Otherwise it calls renderPicture and returns true. The app forwards this call.

Tests should check three things: a failed write returns false, the PNG extension picks savePng, and a call during rendering does nothing and returns true.